The README's operator tables say which operators have an integer kernel in cpurun, but nothing checks that claim against the code. The set of type keys with an integer kernel should be readable from Python, sorted, so a test can keep the documentation and the code in step.

Today the integer kernels live in a static table inside FindFixed, keyed by type key. The table is only reachable by looking up one key, so nothing can list which operators actually have an integer kernel. The operator facts carry an integer_kernel flag, but FindFixed never consults it, so the flag and the table can drift apart without anyone noticing. I'll move the table into its own accessor, FixedMakers. FindFixed will first require that the facts declare integer_kernel and only then look up the maker. I'll also add IntegerKernelKeys, declared in the header and returning the keys sorted. Sorting matters because an unordered_map gives no stable order for comparing against a documented list.

The probe module can then declare the function locally and expose it as integer_kernel_keys, next to op_facts and the other registry listings. A test should pin down two things. The keys with an integer kernel should match exactly the operators whose facts set integer_kernel. Both should match the README table. One edge case is a table entry whose facts don't set the flag. That entry now never runs, and only the test would catch it.